When a push is cut short, for example by turning sync off partway through a large import, a user edit can be lost. In that case the saved list never gets a mark naming the versions held before. If the user later sets a workflow back to an older text, quits and restarts, the start mistakes that edit for an old held version, and the edit is dropped or overwritten. Every list that reaches the settings file should carry a mark naming every earlier version it makes obsolete, however the push or pull ended.

Today the suite's mark (kListMarkKey) is set in only one place. forgetPreviousOnceWritten calls listSuite_->setValue with listMark(identity, mark) just before it hands the write to the sync thread. So the mark only moves at the end of a push or pull that reaches that call. If sync is turned off mid-push, the library may already have saved a list holding the user's newer edit while the mark still names an older set of held versions. On the next start, settleHeldVersions sees a workflow whose text matches a kept older version. It reads that as "not pulled yet" rather than as an edit, and the user's change is lost.

I want to tie the mark to the hand-over itself, not to the end of a sync pass. I'll connect WorkflowLibrary::workflowsSaved to a new markListHandedOver. Each save then sets the mark to store->previousHeldMark(), and I'll drop the setValue from forgetPreviousOnceWritten. This looks sound because a pull records the versions it takes before handing its list over, and a push keeps versions only of a list already handed over. Any list being saved therefore already holds the successor of every kept version, or an edit made since. The guard matters: until the start has settled the held versions against the list as loaded, settledStore_ is null or a different store, and marking then could name versions the file's list doesn't supersede. If there are no previous held versions, there is nothing to mark. An empty identity also skips the write. The header comments on kListMarkKey and forgetPreviousOnceWritten need rewording to match.

The test should reproduce the failing scenario. Edit on B, exchange, edit on A, import enough workflows (kManyImported) that the push spans many slices, then turn sync off once the first slice is in the database. With sync off, the user sets the text back, quits, restarts and turns sync on. The edit must survive. A helper that reads the mark out of the settings file can also check that it names the expected identity and version.